Ticking or unticking a row's checkbox in the main window's item list does nothing to the application state today. The view never finds out which row was ticked or unticked. The app must notice these changes so that actions like downloading the ticked items work on what the user actually ticked.

The form wrapper lets callers register handlers per control name for clicks, row clicks, row link clicks, tree selection, commands and ticks. On LVN_ITEMCHANGED it only calls TellRowChange. A checkbox toggle in a list view shows up as a change in the state-image bits, and nothing passes that to the caller. So I am adding a RowTick event type, a matching On overload in the header, and a rowTick slot in the Handlers struct, so it fits the existing per-name dispatch through Fire.

In the notify handler I only fire when uChanged includes LVIF_STATE, the state-image bits actually differ between the old and new state, and iItem is at least 0. That guard skips plain selection or focus changes and the -1 "all items" notification. I treat the row as ticked when the new state image equals INDEXTOSTATEIMAGEMASK(2), which is the checked image. BindMainWindow then sends the event to mainView.RowTicked. That method probably still needs writing or checking. A test should confirm that selecting a row fires nothing, and that toggling a checkbox fires once with the correct row and ticked value.